Loading a large register from a PostgreSQL database is slow and memory-hungry. The row-by-row reader is meant to read each field as text without a QVariant per field, but on PostgreSQL it falls back to Qt's query, which holds the whole result with a QVariant for every field. On a register of around a million rows, that is where most of the load time goes. When reading inside a transaction on PostgreSQL, rows should stream in bounded batches. Every field's text, number, date and null must stay exactly what the program shows today.

Today `RowStream` has two paths. With Qt's SQLite driver it steps a `sqlite3_stmt` directly and widens each ASCII cell into a reused `QString`. Every other driver gets a forward-only `QSqlQuery` from `connection.run`, and `text`, `integer`, `date` and `isNull` go through `QVariant`. On PostgreSQL that second path means Qt keeps the entire result with a `QVariant` per field. That is the cost I want to remove for big registers.

My plan is a third path. When the connection is in a transaction and `postgresHandle()` yields libpq's `PGconn` under Qt's handle, I declare a named `NO SCROLL` cursor for the statement and read it with `FETCH FORWARD` in batches of 10000 rows. Memory stays bounded and I still avoid one round trip per row. A cursor only lives inside a transaction, so outside one the reader keeps the `QSqlQuery` path. Callers that want the fast path probably need to open a read transaction first, and the register's load path still needs a look for that. I also issue `SET LOCAL cursor_tuple_fraction = 1` first, because a cursor is otherwise planned for fetching only the first rows quickly, and here every row is read. Cursor names have to be unique within the session, so they come from a process-wide atomic counter. The statement is traced through `traceStatement` the same way as the other paths.

Fidelity matters most. libpq gives server text, and for most types that text is what the program already shows, so I only widen it, sharing the ASCII widening I split out of the SQLite branch. Booleans arrive as `t`/`f`, floats and numerics in server formatting, and timestamps with a space separator, none of which match the program's text. For `bool`, `float4`, `float8`, `numeric`, `timestamp` and `timestamptz` (type ids from `pg_type`) I convert to a value and pass it through `textOf`, as the QVariant path does. `integer` parses the text and yields nothing if it is not a whole number. `date` tries `isoDateAt` on the raw bytes and otherwise parses the first ten characters of the field's text.

The edge cases are in `next()` and the batch bookkeeping. The first batch is fetched in the constructor so that `PQnfields` gives the field count even when there are no rows. A batch shorter than the batch size marks the last one. If the final batch is exactly full, one more fetch comes back empty and `next()` returns false. An empty result gives `batchRow_` 0 against zero tuples and stops at once. On a failed fetch I detach the result from `batch_` before throwing, so the destructor does not clear it twice. Errors carry libpq's message and SQLSTATE through `connection_.failure`, with the `open` or `moveNext` operation and the statement text. In the destructor I send `CLOSE` only while the transaction is still `PQTRANS_INTRANS`: an aborted transaction would refuse it, and one already ended has dropped the cursor anyway.

Beyond this file, the header gains the libpq state and helpers and forward-declares `pg_result`. The build probably needs libpq linked, if it is not already.

Tests should compare this path against the `QSqlQuery` path on the same data. Row counts need checking at 0, at exactly one batch, and at one past a batch boundary. Nulls should come out through `isNull`, `text`, `integer` and `date`. The text of booleans, floats, numerics and both timestamp types should match the program's usual text, and non-ASCII text must survive. Integer parsing needs a test, and so does date parsing on both the ISO fast path and the fallback. A failing statement should raise an error with its SQLSTATE, and destroying a stream inside an aborted transaction must not throw. Reading outside a transaction should still use the old path.